If the serial cable is pulled while a read or write is showing its own message box, for example the read error, the user is never told the line was lost. When the transfer has ended, the user should see the "串行端口连接中断" notice, so they know the port is gone.

Today `onLineLost` returns silently whenever `write_` or `read_` is running, on the assumption that the transfer will report `TransferMessage::LineLost` itself. That fails when the line drops while the transfer's own message is open, such as "读数错误！！". The transfer is probably past the point where it checks the line, so it ends without a word. I'd rather not show a second box nested inside the open one. Instead I'll note in a member flag that the loss went untold. `showMessage` clears the flag when the transfer does report LineLost. `afterWrite` and `readChannels`, once the transfer and the trace report are done, call `onLineLost` again if the flag is still set. By then nothing is running, so the call resets the flag and shows the idle notice, and it cannot repeat.

The end-to-end test should install a message handler that stops the radio while the read error box is open and pumps until the port closes. It should then check that the read error text comes first, followed by "串行端口连接中断", with nothing doubled.